The line-select tests check an internal record of shown bits: they poke values into it and expect them to be copied from the old line to the new one when Option1 switches lines. That ties the tests to one bookkeeping scheme and says nothing about what the operator sees. The wanted behaviour is stated in terms of the monitor grid instead. The grid keeps the old line's picture through the switch, and the new line's first scan repaints it. A reply that arrives during the switch pause is shown and then stays on the grid.

Today `lineSelectCarriesWhatTheGridShowsToTheNewLine` fills `State().ShownBits` by hand for several lines. It calls `Option1_Click(2)`, then checks that the block for line 2 (offset 512) now equals the old block at 0..255, and that the other blocks are unchanged. The pause test works the same way. It compares the 256 entries at offset 256 with those at 512 and counts 16 lit bits. Both tests assert a copy inside an array, not a picture. If the form stops copying records and just leaves the grid alone until the next scan, these tests fail even though the operator sees exactly the right thing.

I want the tests to drive the form the way the unit does and to read the grid back. A small `Deliver` helper feeds a checksummed reply through `FakeSerialControl::Reply` and waits with `QTRY_VERIFY` until `Serial.Incoming` is empty, so the reply has been dispatched before anything is checked. A `RedCells` helper walks the `Picture1` control array and collects, in cell order, the indices that are not grey and are painted `Colors::kRed`, which is how a 1 bit shows. Comparing against a `QList<int>` gives a readable failure that names the cells.

The first test becomes `lineSelectKeepsThePictureUntilTheNewLinesScan`. I deliver a reply that lights cells 0..3 and confirm it. Then I click line 2 and check that `ScanLine` is 2 and the same four cells are still red. Then I deliver a reply for the new line that lights 2..5 and 255, and check that exactly those are red. The last cell matters because it shows the repaint reaches the end of the grid. Checking "exactly" also shows that the old cells 0 and 1 were cleared, not just painted over.

For the pause case the reply "QB1FF00FF00" arrives via `ReceiveAfter(100, …)` while the switch waits. After the click, cells 0..7 and 16..23 must be red. I also check that every cell from 32 to 255 is grey, since that short reply carries only 32 bits. The old test counted 16 lit bits, and these are the same 16 expressed as cells. The grey check also pins down that the untouched part of the grid is not filled in from some stale record. `QVERIFY2` with the index makes a failure point to the cell. Cells 8..15 and 24..31 must not be red, which is already covered by the exact red list.

Other suites are moving the same way. The layout test now finds the unit table by geometry and colour, and the dispatch timing check now counts `SleepsOnEmptyInput` instead of relying on elapsed time. If the form code stops maintaining `ShownBits` per line, any other test that still reads it probably needs a look too. The closing-during-pause test keeps its current form, because it checks polling state and not the picture.